During wallpaper preparation the preview image stays blank, because nothing loads the prepared picture into it. Failure beeps go straight to the system sound, so tests cannot count them. The preview should show the prepared file, and every warning should go through the main window's single warning sound.

Right now TWindowPreparationContext::LoadPreview takes a path and discards it. Its comment says Image1 has nothing to load into yet. Beep calls tapestro::Beep directly. The main window now holds a real TImage as Image1 and a WarningSound callable that defaults to Beep. The rotation handlers and the start-up restore steps already call WarningSound, so the preparation context should use it too. That way a test can swap in its own counter and see every failure beep, including the ones raised during preparation. The include of platform/beep.h becomes unnecessary here, and this file now needs controls/image.h.

LoadPreview should just call form_.Image1->Picture().LoadFromFile(path). I'm not catching anything here. If the file can't be read, whatever LoadFromFile throws should go up to the preparation code, and that code probably still needs a look for how it handles it. A test should check two things: a preparation failure calls the injected WarningSound, and after a successful preparation Image1 holds the picture from the given path.